When the DNS-SD daemon goes away and comes back, the zeroconf layer starts browsing again on its own. Nothing tells listeners that browsing is live again, because no error is reported. The device manager client's "browser connected" status stays stale until some unrelated error happens. Consumers need a notification whenever the answer to whether a browser exists changes, including when browsing resumes by itself.

In the Avahi backend, `m_browser` can appear or disappear with no signal. `createBrowser` sets it quietly when it succeeds. `freeBrowser` clears it quietly. `dropClient` nulls it and emits only `error(daemonUnavailable)`. When the daemon returns, `ensureClient` probably leads back to `createBrowser`, which revives browsing without anyone hearing about it. I will add a `browserStateChanged` signal on `ZeroConfBackend` and relay it through `QZeroConf`.

The backend emits it only on real transitions. `createBrowser` emits it after a successful create, and returns early on failure so a failed create does not report a change. `freeBrowser` emits it only when it actually freed a browser. `dropClient` uses `std::exchange` to learn whether a browser existed, and emits after `error`, so handlers of `error` run first.

The fake backend needs the same edge-only behaviour in `startBrowser`, `stopBrowser` and `fail`. On the client side, I keep a cached `m_browserConnected` flag and emit `zeroconfBrowserStatusChanged` only when it flips. The error path still always emits, as before, and also refreshes the cache.

Tests should check three things. A simulated daemon return raises the client status with no error. Repeated starts do not emit twice. A failure while browsing emits the state change after the error.